There is no way to get documentation pictures of the agents component's windows, such as the invoice agent-change window, without someone running the program and taking screenshots by hand. A command `orbenta captura DIR` should write PNGs of those windows, empty and loaded with demo data, and it should work without a display.

Today main collects the arguments and, when orbenta::host::isCommand matches, builds a QCoreApplication and runs the command. Otherwise the main window opens. A command that grabs a QWidget cannot run under QCoreApplication, because widgets need a QApplication. It also has to work on machines with no display, such as a build host making documentation. So I am adding the captura command to the command table and runCommand's help text, where it creates frmclsCambioFactura, grabs the window, loads invoice data and saves the PNGs. In main I am putting a branch ahead of the isCommand check.

When the arguments contain "captura", the branch sets QT_QPA_PLATFORM to offscreen only if the variable is empty, so a caller's explicit choice still wins. It then builds a QApplication, sets the application name as the other path does, and goes through runCommand. I am not turning every command into a QApplication, because the others should stay free of GUI. One catch: args.contains matches "captura" anywhere, even as an option value. A test should check that captura writes both files with no display, and that the other commands still run under QCoreApplication.